Several shared headers have moved out of the combat, frontend and screens folders into new homes such as state, map and engine. This file still includes them from their old paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This file includes movement_rules and turn_order from combat/actions, settings from frontend, and map_view from screens/game. Those headers now live under map, state and engine, so the old includes break the build. I will point each include at its new location: movement rules under map, turn order under state, settings under engine. The old screens/game/map_view header seems to have been split. Camera state and map-view state probably now sit in their own state headers, and map/map_view keeps the rest. So I include all three rather than guess which one holds each symbol this file uses.

I leave the other includes and the code alone. The kBrazierSmall constant and everything after the includes stay as they are. Sibling files also rename things like CombatEvent::further and some event constants. If this file uses any of those, it will need edits too, and I still need to check. A clean build is the real test, plus a quick check that map-view behaviour is unchanged.